When the automation name can't be withdrawn, the revoke routine always pops up a modal message box. An automation caller or a windowless session has no one to answer it. The caller should be able to say where that failure is reported. When it says nothing, the user should still see the failure as before.

Right now RevokeAppActiveObject returns true when nothing is registered. If m_server->RevokeName() fails, it calls AfxMessageBox with "Failed to RevokeActiveObejct()" and MB_ICONSTOP, then returns false. That hard-wired message box is the problem. Elsewhere, the calculation, export and text-to-workbook code is gaining an optional CFeedback* that defaults to null and falls back to the main window's status bar, which still shows the error as a message box. I'll follow the same pattern here. I'll add a forward-declared CFeedback and an optional feedback parameter defaulting to nullptr. I'll route the error through CStatusBarFallback(feedback)->Error, with PromptService.h swapped for StatusBarFallback.h. A default argument is better than an overload because existing callers stay source-compatible and keep today's behaviour.

I'll keep the message text and the return values exactly as they are; only where the report goes changes. The header comment needs updating to say where the error goes. Callers in automation paths probably should pass their own feedback, but each one still needs a look. A test should cover three cases. With nothing registered, the call returns true and reports nothing. When the revoke fails with a recording feedback, it returns false with one error carrying that text. When it succeeds, no report is made.